The window screenshots and the windows test are meant to show how each back-office window copes with names as long as their fields allow. Today they only lengthen the main supplier's name in the account table and in the products' supplier column. Every other stored copy of that name (purchases, sales, account movements, price history) still holds the short demo name, and no customer gets a long name at all. As a result, a column that reads one of those copies never shows a name that is too long. I want both the supplier's and a wholesale customer's long names to appear in every window that shows them. I also want the stock report pictured once more after Stok Say has run and its dates have been applied.

At present the test fixture sets up long names with two hard-coded updates. One changes CFIRMAADI on CARI where CID is 18. The other changes UFIRMA on URUNLER where it equals 'ANADOLU GIDA DAĞITIM'. These run through the test environment's own connection before startAs. The screenshot tool does nothing of the kind. A window such as Form13's sales list reads SATFIRMAADI from the sales rows, so it keeps the short name and never shows the column being too narrow. In fact that column is only 140 wide, too narrow for a customer's full-length name, and I am widening it to 225.

I could keep adding hand-written updates, one per table I know copies the name. That is brittle, though: I would have to list every column by hand and remember to extend the list whenever a new one appears. Instead I am writing giveLongNames() next to everyWindow. It asks RDB$RELATION_FIELDS, joined with RDB$RELATIONS and RDB$FIELDS, for every user table's stored text column. That means no system tables, no views and no computed fields, only CHAR or VARCHAR (types 14 and 37) with a character length of at least 30. For each pair (ANADOLU GIDA DAĞITIM to the long supplier name, KARDEŞLER KAFE to the long customer name) it runs an update of that column where the value equals the old name. The table and column names are quoted. It then commits, so the application's connection sees the change, and returns the count of values renamed. It runs on dm1's connection, so it has to be called after startAs. Both the test and the screenshot tool call it. The screenshot tool also prints the count.

The 30-character floor matters. It skips columns too short to hold the new name, where an update would fail. A column that is wide enough but never holds a name only gets a harmless no-op update. Matching on exact equality leaves partial matches alone.

In the test, asserting that more than 100 values were renamed pins down that the copies really were reached, rather than just the one account row. The new "Stok Raporu after Stok Say and the dates" case clicks Button3 and then Button2, which covers the state after the stock has been rebuilt and the dates applied. Separately, the stock status tests repeat the same setup of a till window beneath, which is worth folding into a small TillBeneath struct.